Drawing run-length compressed images is slow, and it gains nothing from the faster instruction-set kernels the library now picks when it loads. Every pixel of every run, including long opaque runs and runs that repeat one value, goes through the scalar per-pixel operation. The check of the stream that runs before each draw also costs more per run than it needs to. Compressed blits should use the active level's row kernels and fills wherever a run is long enough to benefit. The output must stay byte-identical to the scalar reference at every level, and malformed streams must still be rejected exactly as before.

Today `RleKernel` walks every run and, for opaque and translucent runs, calls `OpaqueOp::Apply` or `BlendOp::Apply` once per pixel. A repeat run calls `BlendOp::Apply` per pixel on the same source value, even when that value is fully opaque. None of this touches `ActiveKernels()`, so the SSE2 and AVX2 row kernels, and the fill kernels now in `KernelTable`, never serve compressed images. Before drawing, `StreamIsSound` decodes each control byte, switches on the kind to work out the payload, then checks the payload against the stream. That switch follows no pattern, so it mispredicts often. Each run's position also depends on the one before it, so the branch sits on the critical path.

For the check, I want a template on the value size and a constexpr 256-entry table of bytes per control byte: the control byte plus n values for opaque and translucent runs, one value for a repeat run, none for a transparent one. The loop then does one lookup and one combined test, `(x > width) | (step > size - pos)`, with the same `pos >= size` guard before reading. Because `step` includes the control byte and `pos` has not advanced yet, this accepts and rejects exactly the streams the old `payload > size - pos` test did. The old signature stays as a thin dispatcher on 4 or 1 value bytes so callers do not change.

For drawing, I considered writing SIMD straight into the walker, but the row kernels already implement conversion, alpha blend and scaled blend per level, and they are pinned to the reference byte for byte. So `BlitRle` builds a small bundle from the active table. The opaque kernel is `kOpConvert`, or `kOpScaled` when alpha is not 255. The blend kernel is `kOpAlpha`, or `kOpScaled`. The fill comes from `fill[bytes of dst]`. Each visible span is one kernel call with width `to - from` and height 1. Below a threshold of 4 pixels the indirect call costs more than it saves, so short spans keep the per-pixel loop, now stepping pointers instead of recomputing offsets. `RleWindow` moves into the kernels header so level code can see it.

For repeat runs: when the family is unscaled and the value's alpha is 255, blending equals conversion. I convert the value once with `ops::Convert` and fill the span. A scaled blend changes even opaque pixels, so fills are only for the unscaled case. Otherwise, long spans are expanded into a stack buffer and sent to the blend kernel. A run holds at most 64 pixels, since the count is `(c & 0x3F) + 1`, so a buffer of `64 * vb` bytes is enough.

A8R8G8B8 sources are the common case, so the table also offers whole-walk `rle32` walkers for X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5 destinations, indexed by clipped and scaled. When a level supplies one, `BlitRle` calls it and returns. When the slot is null, the generic walker with row kernels runs. The sse2 and avx2 overlays need a look to fill these slots. The reference leaves them empty.

Tests should draw compressed images at every level and compare against the scalar output. They should cover run lengths just below and at the threshold, 64-pixel repeat runs, opaque and translucent repeat values, clipped windows that cut runs at either end, and scaled alpha. A second test should feed truncated and overlong streams and expect the same rejections for both value sizes.